The resource built-in registration files each carry their own copy of the same name/routine/argument-count table and loop, and the background code declares yet another one inline. The texture-flush helper for sprites is also private to one file, though backgrounds need it too. Unify both.

Right now the sprite/font file keeps a Registration struct and a RegisterAll template in an anonymous namespace. The sounds/scripts/tables file has an identical pair. Resource_RegisterBackgrounds declares a local Registration struct and loops over Code_Function_Add by hand. The copies are trivial, but they can drift apart. FlushHandle, which drops the GL texture behind a frame's handle, lives in an anonymous namespace and is used only by SpriteTextures. It handles both a live texture-page entry address and a plain texture id. It skips -1 and, unless they are live page entries, values outside the int32 range. Background flushing probably wants the same logic.

I'll move one table struct and a template that takes a fixed-size array into this shared header. The header then needs the Code_Function include plus cstddef and cstdint. FlushHandle becomes the exported Resource_FlushTextureHandle, defined outside the anonymous namespace with its body unchanged. Each group then calls Resource_RegisterAll. A test should check that the registration order and argument counts stay the same, and that flushing -1 or an unknown handle does nothing.